The test sources have drifted from the project's formatting style. In the creator benchmark, a long signal connection line overruns the column limit. In the window test helper, the include order and a one-line wait helper disagree with the formatter. The sources should match the formatter so later diffs stay clean.

In TCreatorBench's constructor, the PreviewReady connection passes the lambda on the same line as connect, sender, signal and context. That pushes the line just past the column limit. The Composed connection just below already breaks after the context object and indents the lambda under the first argument. I want PreviewReady laid out the same way: the lambda starts on its own continuation line and its body is indented under it. The lambda still captures this, appends the grid to Previews and the flag to Finals, and keeps Creator as the context object. The main-thread delivery the comment describes is therefore unchanged.

The same formatter pass touches the window test helper. There, the relative ComposeControllerTestAccess include sorts to the top, and WaitIdle collapses onto one line. No behaviour changes anywhere. The check worth running is that the tests still build and that the existing benchmark and window tests pass unchanged.